The HTTP client code still names its exceptions, status enum and helper classes in the old Indy style. Examples are EIdSocketError, EIdConnectTimeout, EIdAbortedByDisconnect, EIdException, TIdStatus and TIdURI. These prefixes mean nothing in this codebase, and they make the error types hard to read and hard to find. I want the error classes, the URI parser, the cookie manager and the status and work-mode enums to have plain descriptive names in every file that uses them. Behaviour must not change. In particular, the error texts the windows show must stay exactly the same.

The connection code throws EIdSocketError with an errno and its strerror text, and it does the same with the getaddrinfo code and gai_strerror. It throws EIdConnectTimeout when the connect deadline runs out and EIdAbortedByDisconnect when a wait finds aborted_ set. It reports progress through a hook typed on TIdStatus, and it checks for address literals with TIdURI, trying both the bare host and the bracketed form. None of this is wrong. The only issue is the names, and the cleanup has to cover the header comments, the hook typedefs and every catch site too.

I am renaming the types rather than adding aliases next to the old names. Two sets of names would keep the confusion alive, and catch clauses in TIdHTTP would drift between them. The mapping is EIdSocketError to SocketError, EIdConnectTimeout to ConnectTimedOut, EIdAbortedByDisconnect to DownloadAborted and EIdException to HttpError. TIdStatus becomes ClientStatus and TIdURI becomes Uri, with the include switched to http/Uri.h. Outside this file, TIdCookieManager becomes CookieJar and TWorkMode becomes WorkMode. The TIdHTTP class name itself stays for now. The error constructors must keep their message strings word for word, for example "Socket Error # " plus the code, "Connect timed out." and the download-aborted sentence, because the windows show what(). SocketError keeps the code readable through LastError(), since Exchange compares it against ECONNRESET and EPIPE. DropBody still rethrows the abort type before catching the base type, so the order of those handlers has to survive the rename.

For tests, the existing behavioural ones should pass once the names are updated. I would pin down that a refused connection yields a SocketError whose what() starts with "Socket Error # ". A connect timeout should give "Connect timed out.", and an abort during Pump should surface as DownloadAborted and not be swallowed as an HttpError. A literal IPv6 host should still skip the "Resolving hostname" status.